Opening a project whose numbers line has too few numbers to state an entry's kind can turn a curve into a borehole. The next save then writes only layers, and the curve's points are lost. When the line is silent, the data file should decide: an entry is a borehole only if its points read back exactly as a borehole's layers. Separately, file names for far-out positions switch to the exponent form much earlier than the 255-byte name limit requires. They should also stay the same when a read-back project is saved again.

Today `ApplyNumbersLine` fills the fields from the numbers it finds and leaves the rest at the values of a new borehole entry. The kind only comes from the line when there are more than two numbers. With one, two or no numbers, the entry keeps the default kind, which the comments suggest is probably the borehole kind. A borehole is written back as layers, so a curve read in this way loses every point that is not a layer boundary at the next save. I will make `ApplyNumbersLine` return whether the line held the kind (`count > 2`). In `ReadProject`, after `ReadDataFile`, when the kind was not given I set it from the data file: `BoreholeKind` if the points pair into layers, otherwise 0.

The layer check has to match exactly how a borehole writes its layers. Points must number exactly twice `Z`. For layer k, the top point is (0, 1) for the first layer and (previous Z, 1) for later ones, and the bottom point is (Z[k], 1). I compare the points as exact pairs. Rounding tolerance would let a curve that merely looks like a borehole become one and lose points. An exact match means a borehole loses nothing when written again. An empty data file passes trivially, which is harmless because there is nothing to drop. A curve that steps at a depth, layers out of step, and a normal curve all fail the check and stay curves. I set the kind even when `ReadDataFile` fails, but such an entry is not kept anyway.

For names, the plain text of a position gave way to the exponent form past 64 characters. That limit has no basis in the file system. The real constraint is 255 bytes per name, less ".txt" and a clash suffix of "_" plus up to ten digits, so the limit becomes 255 − 4 − 11. The exponent form also needs to use the position as the numbers line keeps it: the value after `NumberField(3, …)` and `TextToNumber`. The numbers line probably keeps fewer digits than the double has. If so, a project read back holds a rounded position, and its exponent name would differ from the first save's, so saving again would rename the files. The comment on `BaseNameForPosition` in the header needs updating to match.

Names can now approach 255 bytes, so the temporary name built by the atomic writer (target, tag and random number) could exceed the limit. `FreshName` must shorten the target's own name component so the whole name fits. Otherwise long names would fail to write.

Tests should pin down several things. For each kind of short numbers line, check the kind and point count after reading, and check that writing and reading again keeps both the kind and the points. Check which positions stay plain and which switch to the exponent form at the boundaries on both sides (around 1e237 against 1e238, and 1e-238 against −1e-238). Check that every name plus "_4294967295.txt" stays within 255 bytes. Check that a project with such positions, including a clash, keeps its file names when saved a second time.